Lookups and insertions in large dictionaries are slower than they should be. Each time the key index fills past half, every key is hashed again. During lookup, each occupied slot on the probe path costs a full string comparison, even when that key's hash has nothing in common with the one being searched for. This is expensive for the common case of many keys with the same length and prefix ("F1", "F2", …). I want lookup, insertion and equality between dictionaries to do less work per key, with no change to observable behaviour or entry order.

Right now `DictionaryEntries` keeps an optional `KeyIndex` once the size passes `kIndexedSize`. The index is an open-addressed, linearly probed table of `uint32_t`, each slot holding position + 1 and 0 when free. `indexed_position_of` hashes the key, walks the probe chain from `hash & mask`, and runs `items_[position].first == key` on every occupied slot it meets. `index_last` adds the new entry in place while `2 * items_.size() <= slots.size()`. Otherwise it calls `rebuild_index`, which refills a table of `bit_ceil(4 * size)` slots by calling `index_position` for every entry, and that hashes every key again.

So there are two costs. Growth is O(n) hashing of strings that were already hashed once. Probing compares whole strings against keys whose hashes differ, and `==` on `string_view` typically does a size check and then a memcmp from the front. With keys like "F1" and "F2" the sizes match and the first bytes match, so each miss costs about as much as a hit.

My plan is to store 32 bits of the hash next to the position in each slot, as a small `Slot` struct with `position_plus_one` and `hash`. `hash_key` will return a `uint32_t` so that the stored value and the probed value are the same thing. Lookup then skips any slot whose stored hash differs and only compares keys on a match. Growth becomes a new `grow_index` that re-places the existing slots into a larger table using their stored hashes, with no string work at all. `place` turns into a static helper over a slot vector, so both growth and a full rebuild can use it. I considered keeping the full `size_t` hash, but 32 bits is enough to filter, keeps slots at 8 bytes, and matches the 32-bit positions the index already assumes. For the comparison itself I'll add a `same_key` helper that checks size, then the last byte, then memcmps. The last byte is where keys with a shared prefix usually differ. It must handle empty keys, where there is no `back()`, so an empty pair counts as equal once the sizes match.

`rebuild_index` is still needed to create the index when it first becomes necessary and to drop it when the size is at or below `kIndexedSize`. I'll have it build into a fresh `KeyIndex` and only then move it into `index_`, so `index_` never points at a half-filled table. In `index_last`, a missing index goes through `rebuild_index` and returns. Otherwise the table grows when `2 * size > slots.size()`, and then the last entry is placed.

On edge cases: the mask only ever sees the low 32 bits of the hash now. That only matters once a table passes 2^32 slots, and positions are already limited to 32 bits, so it adds no new limit. `same_key` should also replace `==` in the linear scan in `position_of` and in `operator==`, so every comparison behaves the same way. That needs `<cstring>` in the header. I still need to check how `erase` and any other callers of `rebuild_index` use it, since `index_position` goes away.

Tests should cover: lookups across the `kIndexedSize` threshold; repeated inserts that cause several growths, with every key still found afterwards; many keys of equal length sharing a prefix and differing only in the last byte; an empty key both with and without an index; erase followed by lookup of the remaining keys and the erased one; and `operator==` on dictionaries whose entries are in different orders, plus one pair that differs only in a single value.